When a text shape's string contains a line feed, the exported shape's text frame is sized for a single line and only as wide as the whole string measured as one run. Multi-line text should get a frame that fits every line, positioned with the first baseline unchanged.

Right now write_text measures the whole string with canvas::measure_text and takes m.line_height as the frame height. A line feed in t.text becomes a paragraph break in the shape's text, so the frame is one line tall and the text spills out of it. The width is probably wrong too, because every line is measured as one run. I'll switch to canvas::measure_lines, which returns a TextExtent. Its width is what the left edge and centring use, and its height replaces the single line height in the frame's vertical centre and size. The top stays anchored to the first line, computed as t.y minus (line_height minus descent), so single-line output should come out the same as before.

The other side is recognition. Steps, prompts, participants and messages are single-line, so a canvas with a line break in any text, box label or ellipse label should skip those recognizers and stay a drawing. Tests should check that a two-line text produces a frame as tall as measure_lines reports, that middle anchoring centres on the widest line, and that a canvas containing a line break is not recognized.